Tavero can't yet turn an app bundle into a Debian package, so app authors can't ship it that way. I want `tavero package BUNDLE --deb`. The package's version, maintainer, description, license and copyright should come from the bundle's Info.plist, so authors declare them once, next to the rest of the app's metadata.

BundleInfo already holds what install and the desktop entry need, such as allowsDownloads, urlSchemes and iconFile, and bundleFrom fills these from the plist dict. A Debian control file also needs a version, a maintainer and a description, and a copyright or license line is good to have. None of these is read today. I'm adding optional string fields for CFBundleVersion, NSHumanReadableCopyright and three Tavero-specific keys: TaveroPackageMaintainer (in "Name <mail>" form), TaveroPackageDescription and TaveroPackageLicense (an SPDX expression). I'm reusing the standard Apple keys where they exist rather than inventing parallel ones.

The fields are std::optional and stay empty when the key is absent or empty. That lets the package command decide whether to error or fall back, so the reader itself never rejects a bundle that install accepts. bundleFrom needs five stringValue calls, probably backed by existing helpers. A test should check that each key is read into its field and that a missing or empty value leaves the field as nullopt.